The problem-generation job has to handle badly typed numbers more carefully. Today it is not clear what happens when the start, end or count box holds text such as "1e3", "abc" or "x". Such text should be refused with the message "'<text>' is not a valid integer value.", and nothing should change. The start-below-end check should still win over a bad count. Numbers with a sign or leading zeros, such as "-5", "010" and "0500", should be read as ordinary decimal integers.

The existing cases already pin down several rules: a count above 100000 is refused with "生成算式个数不能超过100000！", the range is checked before the count, and nothing changes on a refusal. They never feed the job text that is not a number. So I need the job to fail with geNotAnInteger and name the offending text. Some parsers quietly turn junk into 0, and some accept forms like "1e3" as 1000. I'll look at how the job reads its three fields now, since it may do one of these.

The order of checks matters. With "abc", "x", "5", the message must name 'abc', so start is validated before end. With "5", "5", "x", the error must be geStartNotBelowEnd even though the count is junk. That means the count's text is only parsed after the range check passes, not all three fields up front. On the positive side, "-5", "010", "0500" must give exactly 500 problems for type 0, each between -5 and 10. That guards against reading a leading zero as octal, where "0500" would become 320, and against refusing a leading minus sign. The test reads each type-0 problem with toInt() and checks the bounds, which keeps the check simple. The refusal cases run for types 0, 1 and 8, so the parsing has to be shared by every type.